The connection code depends on the full query class. It holds raw query pointers and calls the query's private ConnectionClosing and ConnectionGone hooks, so its source has to include the driver query header. Decouple this: the connection should only know the narrow set of notifications it sends to attached queries. Behaviour stays the same.

Today TDbConnection forward-declares TDbQuery and keeps a vector of TDbQuery pointers. In its destructor it calls ConnectionGone on each query, and in Close and TakeDriver it calls ConnectionClosing. Those calls need the complete query type, which is why the connection source includes the driver query header. The connection only ever sends those two notifications. I will define a small interface in the connection header with two pure virtuals, ConnectionClosing and ConnectionGone, and give it a protected non-virtual destructor, because the connection never deletes through it. Attach, Detach and queries_ will take that interface. TDbQuery inherits it privately, keeps the hooks private as overrides, and becomes final. Private inheritance keeps the hooks out of the query's public surface. Once that is in place, the include of the query header can go from the connection source.

TDbQuery is still a friend, so it can keep calling Attach and Detach. Its pointer converts to the private base inside its own members, but that still needs a check. Semantics are unchanged: closing ends results and keeps the query attached, while destruction detaches it and nulls connection_. Tests should check two things: after Close an attached query is closed but still attached, and destroying a connection before its query leaves that query with a null connection, so opening it fails instead of touching freed memory.